In the spline editor, the mouse wheel zooms about the top-left corner of the area and not about the pointer. Whatever you were looking at slides away as you zoom, so you have to pan back after every zoom. It also takes nine notches to double the size, which feels sluggish. Editing a zoomed-in spline is tedious, and the area behaves unlike the other 2-D views in the application. The wheel should zoom about the pointer in larger steps. The zoom bounds, middle-button pan and double-click reset should keep working. Opening a spline file should reset both zoom and pan.

Today EditSpline keeps its own view state in two public members, f_scale and p_D. A control point shows on screen at p_D + f_scale * point, and fromScreen inverts that. wheelEvent multiplies f_scale by 2 raised to the angle delta over 1080 and clamps the result between 0.5 and 4. It never touches p_D, so the zoom is anchored at the widget origin. One notch of 120 gives only a ninth of a doubling. Middle-button pan is handled by hand in mouseMoveEvent, and paintEvent builds its own QTransform in transformPainter.

The cause is that the editor reimplements a view that the project already has in a shared form. That shared widget zooms about the pointer and pans with the middle button. I want EditSpline to derive from it instead of carrying its own copy. Fixing the anchoring inside EditSpline's own wheelEvent would work, but it would leave a second zoom-and-pan implementation drifting apart from the shared one.

Deriving from the shared widget means several things. The constructor sets the zoom bounds to 0.5 and 4.0, so the limits users know stay. fittedView returns a plain one-to-one fit, because the chart is already laid out for the area's size. Init_widget, Reset_view and the double click all call fitView. The hand-written pan in mouseMoveEvent, wheelEvent, transformPainter, fromScreen and the two members all go. Point dragging, SelectPoint, Append_New_Point and New_Point_Insert switch to toView and toDrawing, and paintEvent calls applyView. showEvent used to reset f_scale and p_D on a non-spontaneous show. Whether the view should still be refitted there needs a look.

The tests lean heavily on f_scale and p_D, so they have to move to the view's zoom(), offset(), toView and setView. Two things change in their meaning. First, the wheel now moves the offset as well as the zoom, because it zooms about the pointer. Pan checks can no longer expect an absolute offset like (40, -20) or (-150, -90). They must record the offset before the drag and compare against that plus the drag. Second, one notch is now a factor of the cube root of two. Places that used nine notches to reach 2x become three notches. The wheel helper needs a pointer position, defaulting to the old (100, 100).

The zoom test should pin down the new behaviour. It takes a control point, wheels one notch with the pointer at its screen position, and checks three things: the zoom equals the cube root of two, the point still maps to the same screen spot, and nothing got selected. Then it selects a point and wheels twice more, checking that a selection does not stop the zoom and that the zoom reaches 2. A hundred notches must clamp to exactly 4, and minus three hundred to exactly 0.5. A double click must bring back zoom 1 and offset zero.

The file-open test used to set only f_scale to 3 and check that it came back to 1. I will set a view with both a zoom and a non-zero offset and check that opening a file resets both. A stale pan after loading is just as confusing as a stale zoom. The drag-under-the-mouse test keeps checking that a dragged point lands at the cursor's drawing position, now computed from offset() and the factor of 2.